EDIT statements that loop over many passes repeat the same work for options whose values cannot change between passes. Examples are a search or replacement whose text lies outside the edited string. Each pass still looks the value up again, rebuilds the search and redoes the replacement setup. Long DO loops over large strings are therefore slower than they need to be. Passes whose inputs are fixed should run without that repeated overhead, and results must stay exactly the same.

Today the Replace option in this file does everything inline. It reads the option text, works out the old length from `matchlen` or the two marks, and clears the marks. It checks that `pos` lies between `first` and `last`. It then reads the new text in place if it lies outside the edited string, or copies it if it lies inside, makes room with MAKEREPLACESPACE, moves the characters in and advances `pos`. The other edit files are moving their search and range logic into a shared roads header. I want the replacement path there too, so that a statement-level fast path for fixed replacements and the general option share one body. So `replace` shrinks to reading the text and calling `replaceby`. The copying case stays here as `replacecopy`, which takes the old length, copies at most `last - first + 1` characters and hands them to `putover` with the size change and the advance.

The cases to keep intact:
- A text overlapping the edited string must still be copied before room is made, because making room moves it.
- Both marks set must still override `matchlen` and move `pos` to the lower mark.
- An empty match still replaces at least one character.
- A position outside the string still gives `passend`.

Tests should cover:
- Replacement with text inside versus outside the string.
- Marks set.
- Zero-length match.
- A DO loop replacing over many passes, compared against the old results.